Failures in the attribute inspector are carried in more than one form. Reads, exports and commands report an attribute-specific failure type, while undo and redo of a change come back as a bare message. The view controller should work with a single, general error type wherever it collects, lists or shows failures. Status lines, tooltips and alerts should read the same as they do today.

The view controller header includes the AttributeFailure model and uses QList<AttributeFailure> in many places: loadList returns it, showReloadStatus and showFailures take it, and the command callback passed to runRecorded produces it. The implementation follows the same pattern. It builds tooltips and alerts with AttributeFailure::listText, and the table reports an unreadable row as std::optional<AttributeFailure>. Undo and redo of an AttributeChange currently assign their outcome straight to m_failure. With the move to a shared Error type, these all need to switch together, or the header and source will stop matching.

I am swapping the include to core/model/Error.h and changing every signature in the header to QList<Error>, including the std::function that runRecorded takes. This keeps the design as it is and only renames the carried type. I am not wrapping Error back into the old type at the boundary, because then two forms would keep existing side by side. The undo command now receives a Result<> and has to pull out error().text() itself when the result is false. The table's unreadableAt, AttributeTransfer::exportDump, and whatever produces the runRecorded lambdas probably need the same change, so I will check them. A test should confirm that the reload status and its "and N more" text, and the listText output, are unchanged for one failure and for several.